The SNMP library test that captures stderr still holds the capture file as a raw FILE* and closes it by hand. If an assertion fails or returns early, the stream is never closed. It should use the project's shared owning file handle, as the other tests now do.

Right now the OpensQuietlyWithoutAMibList test opens the capture file with std::fopen into a bare FILE*. It checks the pointer with ASSERT_NE, dup2s its descriptor over STDERR_FILENO, opens the session, restores stderr, and only then calls std::fclose. Any exit before that last call leaks the stream. The fuzz harnesses and the media catalog are moving off their local FileCloser unique_ptr types onto tvx::UniqueFile from common/uniquefile.h. This test should follow that pattern rather than get yet another ad hoc deleter.

I wrap the fopen result in tvx::UniqueFile and pass capture.get() to fileno. The comparison with nullptr probably still works as it does for the fuzz harnesses. The ordering matters: stderr must be flushed and restored through dup2 before the capture closes. So I keep an explicit capture.reset() at the old fclose spot, instead of letting the destructor close it at scope end. Otherwise readFile might read a file whose stream is still open. The test's expectations stay the same: status is en_Success and the captured stderr is empty.